In the contact frame's category menu, picking "다중선택..." (several categories) does nothing. The menu closes and no sheet appears, so a user cannot filter contacts by more than one category. Choosing that entry should open the category sheet titled "주소록". It should list the categories contacts actually carry, with the current selection pre-checked. OK should apply the checked categories to the contact list, and cancel should leave things as they were. Without this, the multi-category filter cannot be reached from the UI at all.

Right now ShowCategoryMenu returns early when the popup yields ZU_CON_CATY_SEVERAL. A comment there says the sheet is shown by someone else, but nothing in the frame runs it, so m_doc->ChooseSeveral is never reached from a click. The fix is to give the frame its own routine for the sheet, declared in the header next to ShowCategoryMenu, and call it from that branch.

The routine builds a CMenuSelectSheet titled "주소록" with a CCategoryList page and a CCategoryEditor page. I preset the list from m_doc->SelectionBitmap(), wrapped in a CEBLOB, and pass ZU_SEL_CONTACTS so it only offers categories that contacts use. The preset applies only when the current CatyType is a real category choice (at least ZU_CON_ONE and not ZU_CON_RECENT); otherwise the bitmap is empty and the blob pointer is null. On anything but IDOK I restore the button text with SetCategoryText(m_doc->CatyStr()), because the menu may have changed it. On OK I collect nIndex from each chosen _tabCATEGORYMENU and hand the vector to ChooseSeveral. I pass it even when the vector is empty, since unticking everything is a legitimate result. This also needs the recordlayouts and widget headers included.

A test should set up a category no contact carries and check that the list has only the used ones. It should tick two rows and press the command bar's OK, then expect ZU_CON_SEVERAL with the matching contacts shown. It should then reopen the sheet, click the same rows (now preset) to untick them, and expect the type to stay ZU_CON_SEVERAL with an empty list.